After a ZMODEM receive, the received files are placed without regard to the transfer's settings. A file whose name does not fit the configured pattern is still copied. A file that lands in an existing folder overwrites or renames only as the default handling decides. Placement should follow the ZMODEM receive's rules.

Today PlaceReceivedFiles takes only the array of names: pairs of the host's file name and the temporary file. It copies them wherever the user chooses, and it has no knowledge of the transfer that produced them. The ZMODEM receive settings, which include a file-name pattern and flags for meeting an existing file, probably live on a CTheosFileTransfer. They never reach placement, so they are ignored there. I'll add an optional CTheosFileTransfer* rules parameter that defaults to nullptr. Existing callers then keep their behaviour, and only the ZMODEM receive path needs to pass its transfer. A forward declaration of the class is enough in the header.

With rules present, a name that does not fit the pattern is dropped. For the first file's folder, files copied without the user picking a place meet existing files as the flags say. Files the user places explicitly are not governed by the flags. Tests should cover a non-matching name being dropped, and an existing file being handled per the flags only when no prompt occurred.